The rank screens and the other exam screens still reach for the application's shared state and helpers (the main caption, the current academic year, the fraction and rounding settings, the database connection, the result type, the number formatter and the key filters) as loose global names, even though the rest of the shared module is already reached through `common::`. Those shared names should live in the `common` namespace with the module's other helpers, and every screen should refer to them by their full name. That stops clashes with screen-local names and makes it plain where each value comes from. No screen should behave any differently.

The rank calculation screen uses a mix of names today. It calls `common::countRows` and other screens call `common::prepared`, so the shared module already has a namespace. But `gstrMainCaption`, `gintAcademicYearCode`, `gblnFractionMarks`, `gblnRoundedMarks`, `gobjConnection()`, `DbResult` and `PlainNumber` are used with no qualifier. The sibling screens do the same with the school header strings, `LeadingNumber` and `KeyFilter`. I am moving these into `common` with the module's other helpers. Once I do, every unqualified use stops compiling, so each screen has to name them through `common::`.

I considered adding a single `using namespace common;` near the top of each screen. That would make the move nearly invisible, but it would also undo the point of it. This file has a member named `count` that wraps `common::countRows`, and the class rank setup screen calls a free `LoadGradeBands` while this screen has a member of the same name. Pulling the whole namespace in invites ambiguous or silently rebound lookups in exactly these places. Writing `common::` at each use is noisier, but a reader can see at once that the year, caption and connection are application state, not screen state.

A few uses need care. `PlainNumber` and `LeadingNumber` take a `double` or a `QString`, so argument-dependent lookup will never find them in `common`; they must be qualified. `DbResult::failure(error)` in `cmdUpdate_Click` is a static call on the type and becomes `common::DbResult::failure`. `KeyFilter::Decimal`, `Numeric` and `AlphaNumeric` are enumerators reached through the type, so the type name gets qualified; the parameter type of the local `makeEditor` helper changes with it. I leave `SaveRankList`, `ReadDivisionSetups`, `ComputeRankList`, `ToResultRows`, `Selection` and `GradeBand` unqualified. They look like rank-module names rather than shared ones, though I still need to check where each is declared. Some lines grow past the column limit, such as the `SaveRankList` call and the school header array, so I rewrap them.

The same edit has to reach every file that uses these names, not just this one. The rank card printing screen uses the caption, year, rounding flags and header strings. The exam mark entry screen uses the connection, `DbResult`, `PlainNumber`, `LeadingNumber` and `KeyFilter`. The class rank setup screen uses the caption, year, `DbResult`, `PlainNumber` and `KeyFilter`. There are probably other screens and report builders that still need a look. The compiler will list them once the declarations move. The definitions of the globals must move into the namespace too, or the linker will not find them.

None of this should change behaviour. `Form_Unload` still restores the main caption. `selection()` still fills `academicYear` from the current year. `CheckAdmission`, `CheckSubjectTeacher`, `CheckRankSetup` and `CheckMarkEntry` still bind the same year value. `CalculateRank` still copies the fraction and rounding settings into `RankOptions`. `cmdSave_Click` still hands the same connection to `SaveRankList` and still shows an exclamation when the set changed meanwhile.

The main check is a clean build with no `using` shortcut added anywhere. Beyond that, a test should pin down that the selection built by the rank screen carries `common::gintAcademicYearCode`, and that setting `common::gblnFractionMarks` or `common::gblnRoundedMarks` changes the options the rank computation receives. A further check should confirm that grade bands and full marks are still formatted through `common::PlainNumber` the same way as before.